Opening a folder in the folder or file list today waits on a read while the window stays live. A slow or unresponsive volume, such as a network share or FUSE mount, leaves the user stuck until the read ends or they press Esc. The list should go to the folder at once and fill in its entries when the read completes, without blocking the window.

Right now the row list's `read` calls `read_folder_waiting`, which blocks with the window live. It throws `Error` when the folder can't be listed and `Cancelled` on Esc. `set_path` in the folder list calls it whenever `is_current` is false, and the file list calls it whenever `is_current` is false and the hub offers no files for the folder. I want the lists to stop reading for themselves. Instead, `take_read` picks up a read that a gesture already made and committed through the folder hub. If there is none, `await` points the list at the folder, drops the old watch, marks nothing as shown, and asks the hub to `fill` it. The entries then arrive through `take_change`. That is why I track `m_shown` as an optional fingerprint of the entries shown.

`is_current` must now also require `m_shown`. A new `is_awaiting` lets `set_path` skip a folder that is already pending instead of re-requesting it. Because `follow` records the fingerprint, `take_change` can skip `show_change` when a fresh read finds the same entries.

`lose_folder` in the folder list can no longer walk up synchronously. It has to climb ancestors one asynchronous read at a time, and stop if the user has moved elsewhere in the meantime.

Tests should pin down three things:
- Awaiting a folder shows an empty list, then its entries once the read lands.
- Calling `set_path` again while awaiting does nothing.
- A change carrying the same fingerprint does not redraw the list.